In the destinations list, the path column for a file destination is garbled when the file has options written after its path: the path loses its closing quote handling and the options get mixed into it. The column should show the path as typed, then the file's options as written.

Right now column 2 for a "file" destination takes the first line of the option, drops its first and last character, and unescapes the rest. That only works when the line is exactly one quoted path. With options after the path, the last character removed belongs to the options, and the path's closing quote plus the options end up inside the "unescaped" text. I want to find where the quoted path really ends, so I'm adding a quotedLength helper to SyslogNgString. It walks from the opening quote, skips the character after each backslash, and returns the index after the closing quote, or 0 if there is no opening or closing quote. Splitting on a quote followed by a space, as the network branch does, would break on an escaped quote inside the path, so I'm not copying that approach.

When the length is 0 I keep the old behaviour so nothing that worked before changes. Otherwise I unescape only the quoted part and append the trimmed remainder after one space, or return just the path when nothing follows. Tests should cover a plain path, a path with options, a path containing an escaped quote, and an unterminated quote.